The measured loop delay through the aux signal generator is not repeatable. Across starts it can land about 2 ms apart. When one side starts again under the other, the loop can also move by milliseconds while nothing is counted as trouble. This happens when the input's stream is opened again under a playing generator, or when a generator is added to an engine that is already running. A delay that shifts this way makes every measurement built on it unreliable. The loop should stay within a millisecond in all these cases. Any real realignment should show up in the trouble report.

Today `WillRender` keeps only the block's host time. `RenderAligned` drops alignment when the start counts it has seen change, and otherwise follows the target from `AlignedPosition()`. While settling, an offset beyond the dead band is drawn back one frame per block. Once settled, the channel is set again only when it is more than `kRealignSeconds` off. The dead band is probably derived from `kAlignmentSeconds`, which is 2 ms. That means the channel can come to rest anywhere within a couple of milliseconds of true, depending on how the clocks' first readings fell. That matches the spread between starts.

The second cause is the clock estimate restarting. When the input stream reopens, or a stream's timing moves, the clocks start from a fresh reading. The position kept from the old footing can then be a few milliseconds off. That is far below the realign threshold, so it is never corrected or counted. Making the threshold smaller would not fix this, because it would fire on ordinary timing noise on a busy machine. A better signal is that the estimate itself reports when it restarts. I'll give the stream clock and the arrival estimate a footing counter that increments on each fresh start. The input carries it in a new `mTimeLine` field on `AudioTimeStamp`, and the output exposes it through a virtual `framePositionFooting()` that defaults to 0. When the channel is aligned and either value changes, I clear `mAligned`, count a realignment, and wake the trouble reporter. I store the current values on every block. Because the check only runs while aligned, the very first alignment is not counted.

For the spread, I'll narrow `kAlignmentSeconds` to 0.1 ms so the channel is drawn in all the way. To keep settling quick, each block may step up to `kSettleStepFrames` (4 frames), but never more than the error itself, so it cannot overshoot. `mSlipped` then has to count the frames actually moved, not one per block. The header comment and the settling comment need updating to match.

The test should measure twice after settling in three situations: both started, the generator added to a running engine, and the engine stopped and started under the generator. Every delay should stay within 1 ms of the first. The test is skipped when the audio path counted trouble during a find.